Assigning the output character set on a MARC record currently only changes the stored set. The record is left without the side effects that composing the output has, such as leader positions 22-23 and the subfield cursor. Code that relies on those effects after the assignment then sees a different record state. Every assignment of CharacterSetOut should leave the record as it would be after composing its output.

Today the CharacterSetOut setter trims the new value, takes its first letter in upper case, and works out the new set from it, keeping the old one in sOld. It never composes the record. Composing the output has effects on the record, leader/22-23 and the subfield cursor among them, and callers expect the set assignment to carry those effects. So the setter has to compose the output first, before it reads sOld or touches anything else. It should do this on every assignment, not only when the set actually changes.

I want to call ComposeMarcRecordOut(false, ...) with a local error string and then discard both the text and the error. I prefer that to calling the public MarcRecordOut, which probably also recasts thesis notes through ReCastAll502Fields and sets MarcRecordOutErrorText. The recast belongs to the caller's own output, and a set assignment should not overwrite the last output's error text. The composition must run even for a record without fields, and then the result is just "".

Tests should check that leader/22-23 and the subfield cursor after the assignment match what an output would leave. They should also check that MarcRecordOutErrorText stays unchanged.